The clippings export tests repeat the same closing steps in each test. Each one exports, reads the written file, compares it to the hand-written fixture, and checks that every line ends in CR LF. A free helper does only the line-ending part, so every test still carries that whole four-step tail by hand. When the steps are copied, one test could drift or skip the CR LF check. I want one call on the Clippings fixture that asserts the export happened, the file matches the fixture byte for byte, and it holds no bare LF or CR.

Right now both byte-for-byte tests, SmallBookByteForByte and PdfRectangleHighlightAndPageNote, end the same way. They run ASSERT_TRUE(clippings_export()), read the file with exported(name), compare it with EXPECT_EQ to expected(name), and then call the free function expect_crlf_only on the result. That free function sits outside the Clippings fixture, so it can't reach exported or expected. It only checks the string it is given. The thing that matters is that the file is exported, matches the fixture, and uses CR LF only. That is one statement, but it is spelled out four times in every test.

I'll move it into the fixture as a member, expect_export_as_written(const char* name). It does the export assert, reads the file, compares it with the fixture, and then scans for line endings. A bare '\n' must have a '\r' just before it, and a bare '\r' must have a '\n' just after it. I'll keep the existing messages "a bare LF at" and "a bare CR at" with the index. Making it a member rather than a wider free function is the natural choice because exported and expected are already fixture members. Each test then ends with one call naming the file, either "small-notes.txt" or "text.txt".

One thing to watch is ASSERT inside a helper. ASSERT_TRUE in a void member only returns from the helper, not from the test. That is fine here because the helper is the last statement in both tests. Still, I should keep that in mind if anyone adds lines after the call. The bounds checks stay as they are now: i > 0 before looking back, and i + 1 < size before looking ahead. That way a newline at offset zero or a CR at the very end is reported, not read out of range.

The helper's comment should say what it pins down: the export succeeded, the output equals the hand-written fixture byte for byte, and it has CR LF only. No behaviour of the exporter changes. The fixture files stay as they are. The other tests in this file, such as AFailedCommitKeepsTheOldExport, probably don't need the helper, but they are worth a glance.